When a match is left for the title while it is the computer's turn, the title stops answering the person's keys: it still listens to the computer's team, so the person cannot change the players or quit from the keyboard. However a match ends (a victory, quitting to the title, or closing the window), the title should go back to taking the person's keys, with no team left on turn.

Today SpeelSpel calls Computer::ZetSpelers with the match's random state and keeps the returned sources in a local. ZetSpelers routes each computer team's keys through the input layer, and the input layer also tracks whose turn it is. Nothing undoes that when SpeelSpel returns, so the title inherits the last match's routing. If the person escapes to the title during the computer's move, the turn probably still points at a computer team, and the title's keys never reach it. I could reset Input at each exit of SpeelSpel, but there are several exits (victory, title, window closed) and a missed one brings the bug back. Instead I'll add a small scoped holder, SpelersVanDePartij, whose constructor calls ZetSpelers and whose destructor calls Input::SetTurn(0) and Input::SetSource(team, nullptr) for teams 1 and 2, so the window is every team's source again. It is non-copyable so the reset runs exactly once. SpeelSpel then holds one of these instead of the array, and still uses Computer::Naam and SpelerVan for the record.

The test in the ComputerGame suite starts with "--red hard" and scripts the title, then at "move 1" sends Escape, Down and Enter to quit to the title. Back on the title it sends 'C' and then 'Q'. The trace must contain "quit to title", "title", "blue easy", "quit" in that order, and Headless::ClosedByPlayerAt() must stay UINT64_MAX. That proves Q really quit the game, rather than the run ending because the title never got its keys.